The UI test sources don't match the project's formatting rules. Several test files put whole case structs on one line, which our formatter splits into one member per line. Some tables run past the column limit, and some assertion lines with a trailing message are too long. As a result, running the formatter over the tests produces churn unrelated to any real edit, and a format check would flag these files. I'd like the test files brought into line with the formatter's output, with no change to what any test checks.

In the settings footer test, the case table for the stored scale choice lists one case per line. These are the null, "1", "3", "2", "7", "-1", "0" and "abc" entries. There is also an EXPECT_EQ on the global scale factor whose streamed message "applied only after the editor is built" pushes the line past the limit. The UiScaling mapping test defines its Case struct on a single line and packs all seven cases onto one long line. None of this is a logic problem. It is simply how the formatter lays these constructs out differently from how they were hand-written. The other test files show the same pattern: the visual compressor, block FIFO and spectrum geometry tests also have one-line Case structs and overlong expectations.

I'm going to reformat to exactly what the formatter emits instead of hand-tuning a nicer layout. That means each struct gets braces on their own lines and one member declaration per line, with multi-name declarations like "int stored, id;" kept together as they are. Brace-initialiser tables get packed to the column limit with aligned entries, so the footer table becomes two rows of four cases. Long streamed messages wrap onto an indented continuation line. A manual layout would just be undone the next time someone runs the formatter, and the goal is for it to be a no-op afterwards. I'm also leaving the case contents untouched. Every stored string, selected id, scale factor and stored-after value stays as it is, in the same order, so the loops iterate the same data.

Nothing outside the tests needs to change. The check afterwards is that the tests build and still pass, and that a second run of the formatter over these files leaves them unchanged.